The Edition record keeps its edition twice: once in Art and again in five separate booleans (Rilo3, Rilo4, Vimsa, Kolbo, Special). The comment only promises that exactly one flag is true. Nothing enforces that, and nothing ties the flags to Art. Code that sets Art without going through the builder gets a record whose flags disagree with it. A default-constructed Edition already claims Rilo3 through its flag initialiser. I want the edition to live in Art alone, and every question like "is this the Kolbo edition?" to give an answer that cannot drift from it.

Today an Edition carries Art plus five bools, and only BuildEdition keeps them in step by assigning each flag from an Art comparison. Every consumer reads the bools, never Art: the start-up code here (PictureDefaults, WorkFolderNames, Laden, Main), audio init, the mix reader's oldId and MixDateiLesen, OldOutputFor, and SongPlayer. So correctness rests on every Edition passing through BuildEdition, or on someone remembering to touch both fields. The default initialiser sets Rilo3 true. Whether that agrees with Art's default depends on how Art is declared, and that still needs a look.

The cause is duplicated state. The fix is to keep Art as the single source and turn the five flags into const member functions that compare Art against the matching EditionArt value. Then BuildEdition no longer needs its five assignments. I could delete the flags and have callers compare against EditionArt directly. That would spread enum comparisons across many files and make conditions like oldId's longer to read. Keeping the edition's name as the question, with a call instead of a field, keeps each call site readable and makes the edit mechanical. Another option is a setter that updates both fields, but it would still leave two representations that can disagree.

Turning a data member into a function breaks every read at compile time. That is useful here, because the compiler finds every site that needs the parentheses. In this file that means the Special checks in PictureDefaults, WorkFolderNames and Laden, the Vimsa/Rilo4/Kolbo checks that choose work folders, the Rilo3 arguments to elementStarts and the debug-window guard, and the Rilo4 DLL registration in Main. Elsewhere there are SetSpeed, the mix reader, audio init, OldOutputFor and SongPlayer. Any code that wrote the flags now fails to compile. Those writes must go or become writes to Art. BuildEdition is one such writer, and there may be others that still need a look. Behaviour should stay the same wherever Art and the flags already agreed.

One edge case is a default-constructed Edition. Its answer for Rilo3 now follows whatever Art defaults to, not the old flag initialiser. Anything that relied on a fresh Edition being Rilo3 needs checking against Art's default. The test sums the five flags and must call the functions instead. Since bool promotes to int, the sum still works.

The existing test goes through the title-selection path and expects exactly one flag to be true for each edition. That should still hold, now structurally. I would also want a check that for every EditionArt value, only the matching predicate returns true. That pins the mapping of each predicate to its enum value, so a copy-paste slip, for example Kolbo comparing against Vimsa, gets caught.